The benchmark harness cannot say whether the library's packet ring carried a stream, and there is no way to turn the ring on or off from the command line. Comparisons between ring and non-ring receive paths need both. The printed figures should report ring use, and a `--ring 0|1` option should select it.

Right now `read` copies four counters out of `vexowire::ReceiveFigures`: datagrams, wake-ups, kernel drops and the socket buffer size. `open` scans argv for `--coalesce`, `--gather`, `--after` and `--buffer` and writes them into `settings.tuning`. Nothing captures or controls whether the packet ring was used, so a run's output can't tell which receive path produced its numbers. I'll copy `f.ring` into `Figures` and parse `--ring` into `settings.tuning.ring`. For parsing I'll reuse the same `std::atoi(argv[i + 1])` pattern and treat any nonzero value as true, so `--ring 1` enables the ring and `--ring 0` disables it. When the option is absent, the library's default tuning applies.

The shared header needs changes too. `Figures` gets a `ring` field that defaults to false. `operator-` has to carry `ring` through unchanged, as it already does with `bufferBytes`, because a flag doesn't subtract. `text()` should print `ring=` as 0 or 1. A null stream still returns empty figures, so it reports `ring=0`. A test should check that `--ring 1` shows `ring=1` in the text, and that a difference of two figures keeps the flag.